Restoring a transition from saved state leaves its event list inconsistent. The restored bindings go in, but the in-event-list flag does not follow them, and the timeguard optimization setting is not restored with them. A restored net should schedule exactly as it did when saved.

Today restoring is piecemeal. A caller uses removeCurrentBindings, then addRestoredBinding for each saved binding, and sets flags separately. addRestoredBinding only inserts into bindings, so inEventList can disagree with what the transition actually holds. Elsewhere that flag tracks the held bindings. The timeguardOptimization setting also has no getter, so the saver probably cannot capture it today. It only has a setter. I want one entry point, restoreEventList(bindings, optimizing). It clears the current bindings, adds each restored one, and sets the optimization flag. It notifies nobody, because the rest of the net is being restored in the same pass and its tokens already carry their registrations with this transition. I add getTimeguardOptimization so the saving side can record the setting.

Edge case: an empty restored list. restoreEventList adds nothing and does not itself set inEventList. Whether removeCurrentBindings, through deleteAllBindings, clears the flag still needs a look. Separately, in Binding I am factoring the event-order comparison out of operator< into the static helper eventBefore, with the order unchanged. The save and restore callers probably need updating too. A test should restore a non-empty list and check that the flag is set and the optimization setting matches what was saved. It should restore an empty list and check the flag then. It should also check that bindings held before the restore do not survive it.